The hydrate-pressure searches and the flash recompute terms that depend only on temperature and feed on every evaluation. These are the equation-of-state cross attraction terms, the Wilson K-value factors, the vapour pressure of a one-component feed and the Langmuir constants. Each structure's search also recomputes the Langmuir constants at the same temperature. The wanted outcome is to keep these terms between evaluations at the same temperature and feed and drop them when the loaded constants change. Results must stay bit-identical to today's. This matters because it wastes run time.

Today srkeos and preos rebuild st.fluid.aij on every call. flash recomputes the Wilson exponentials, and calls pvap for a one-component feed below tmd(1). hydprs calls langmr at the start of each structure's search. All of these depend only on T, the feed positions 1..n with their substance codes, and the loaded constants. Inside a pressure search T never changes, so the work repeats. I will give FluidWork a record of what the kept terms belong to: the temperature, n, the codes, and flags for which pieces are valid. There is a separate flag per piece, because SRK and PR both fill aij. That means ieq has to record which equation aij holds, or switching equations would reuse the wrong matrix. For the Langmuir constants in clang I will add a matching record to HydrateWork, with ng in place of n, plus an error flag. That way, if an integration failed, the cached path can still account for the message that was already written.

The temperature has to be compared bit for bit, not with ==. Under == the values -0 and 0 compare equal, yet they give different terms, and the results must not change at all. Matching on the substance codes as well as n catches a different feed that happens to have the same size. The cache cannot see constants that someone edits by hand. So the loaders need a function that drops the kept terms. The property and guest loaders will call it, and its header comment will say that code editing tc, pc, omega, the EOS constants or the guest constants must call it too. I probably also need to check other callers of langmr.

Tests should show identical outputs with and without reuse. That covers alternating SRK and PR at one temperature, ±0 temperatures, feeds of equal n but different codes, and a reload between calls.